On the flight search form, the departure date field opens a date picker in place of the keyboard, but a desktop keyboard can still type into it. Typed words or past dates then trigger "温馨提示" alerts about the date format or about dates earlier than today, and loosely typed dates are quietly rewritten. On a phone the picker is the only way to set the date, and it should be here too: keys, backspace and return should change nothing while the picker shows, and 查询 should search with the picker's date. Also, on the 4-inch screen, 查询 should stay in view above the picker.

Today the date field in `FlightViewController` takes whatever the desktop keys type. `textFieldDidEndEditing` tries to make sense of it. It trims the text and compares it with the picker's date. It parses the text through `typedDate`, which accepts "yyyy-MM-dd" or "yyyy-M-d". A parsed date on or after the picker's minimum is copied into both the picker and the field. Any other text is left as typed, for the search to refuse with an alert. `textFieldDidBeginEditing` also goes through `typedDate` to seed the picker. So the form carries a whole second input path, with its own error messages, that a phone user can never reach.

The real cause is in the text field, not the form. Keys reach the first responder even when it has an input view in place of the keyboard. I'd rather fix that in the field itself. Patching only this form would leave every other picker-backed field open to the same thing. The rule is that while a field's input view shows, typed text, delete and return are ignored. The delegate's `textFieldShouldChangeCharactersInRange` and `textFieldShouldReturn` are not consulted. `ControlEventEditingChanged` and `ControlEventEditingDidEndOnExit` do not fire. Once the input view is cleared, the same keys type again, and setting the text from code must still work. The input-view test should pin all of that down.

With that in place, the parsing in the form has no job left, so I'll take it out. That covers `typedDate`, its lenient second format, and the branch in `textFieldDidEndEditing` that judged typed text. Seeding the picker only needs `QDate::fromString` with `kDateFormat`, still only when the date is valid and not before today. The field's text can then only come from the picker or from code. That is why the strict format is enough, and why the form needs `<QDate>` included directly.

The edge cases sit in the flight test. One is words into an empty field, another a past date into an empty field. The third is a later, already picked date with "2030-01-01" typed over it, including a newline. In each case the field text must match what was there before the keys, and the field must still be editing, since there is no return key to end it. Tapping 查询 then must raise no alert and open `FlightListViewController` with the picker's date. That date is today for the empty field and the earlier pick for the third case. The old cases for unpadded dates and for the alert strings go, because those paths no longer exist.

The layout is a separate issue. On the 4-inch screen, the form frames in `flightFormFrames` put 查询 at y 272 with a height of 44. The layout test deliberately skipped every button because of that, and 查询 probably ended up under the picker's 确定 bar, whose area starts at 568 minus 197. The 3.5-inch layout is already tight, with parts spaced off a base y of 86. The simplest fix is to reuse that spacing with a base of 18 on the 4-inch screen, so 查询 ends at 286 within `mainView`. The 3.5-inch form keeps its 80-point slide, and there 查询 may still wait under the picker.

The layout test should then check every subview on the 4-inch screen, 查询 included: below the 64-point bar and no lower than the picker area's top. Only the search button is skipped on the 3.5-inch screen. The comment above `flightFormFrames` needs rewording to say the parts sit close so 查询 clears the picker on the 4-inch screen.